When the wardrobe plug-in fails to load, or a single wardrobe fails to export during analysis, the user gets an English message box. The rest of the application speaks Greek to its users. These two messages should be in Greek and still tell the user that the analysis goes on without the wardrobes, or without that one wardrobe.

In ExportXObjs2PrnDB there are two English strings. The first appears when WardrobeExport returns no function. It appends the loader's error after a carriage return, then the function returns false. The second appears when exportFn reports kWardrobeNotExported for a listed object. It quotes the trimmed ObjTitle, and the loop continues with the next object. Users of this program work in Greek, and the neighbouring modules are moving their message boxes to Greek too, so these two now stand out.

I replace only the literal text. I keep the \r separator before the appended error, the quoted wardrobe title, the MsgButtons::Ok button and the empty caption. The control flow (return false, and continue) does not change. The file probably needs to be saved as UTF-8, so the Greek survives whatever conversion MsgBox applies; that still needs a check. A test that forces the loader failure and the per-wardrobe failure should pin the exact Greek text, the title in quotes and the appended error.